The toolbar and menu icons are drawn in code at run time, so they stay sharp at any size, but two actions still lack a matching icon. One is timing or measuring how long a run takes. The other is halting or cancelling a running execution. Both should get icons in the same style and colour scheme as the existing painted pictures: dark grey outlines, white fills and red accents. They should be readable at small toolbar sizes so users can tell these actions apart at a glance.

The file already has painted icon helpers such as bildEinzelschritt and bildPfeil. Each takes a pixel size, starts from leeresBild(groesse), and draws with an antialiased QPainter in coordinates scaled from that size. There is no picture for a stopwatch-style timing action or for a halt/cancel action. I will add two more helpers in the same form, bildStoppuhr and bildHaltKreuz, placed next to the others. I am not embedding raster assets, because those would break the approach of scaling freely from groesse. Everything is expressed as fractions of g, so the icons work at any requested size.

The stopwatch gets a crown and stem at the top, drawn as two small dark rectangles. It also gets two side buttons, which I place by translating to the dial centre and rotating by -45 and 45 degrees so they sit symmetrically on the case. Then come a white dial with a thick dark rim, twelve tick marks with longer ones at every third position, a red hand pointing up and to the right, and a small dark hub drawn last so it covers the hand's root. The dial centre is a bit below the middle, at g*0.56, to leave room for the crown. I have to check that the side buttons, at radius r plus g*0.09, and the crown starting at g*0.06 stay inside the pixmap. With r = g*0.36 that looks fine.

The halt icon is a red filled circle inset by a margin of g*0.08, with a white round-capped cross whose ends run from g*0.32 to g minus that value. The caps keep it legible when small.

I use save/restore around every transform so later drawing is not offset. Both helpers return the pixmap while the painter is still alive, the same as the existing functions do. That needs confirming as acceptable there. Callers and the action setup probably need to use these icons, and any declarations in a header need adding. A test should check that both helpers return a pixmap of exactly the requested size, and that it is not entirely transparent at small and large sizes. It could also check, for example, that the centre pixel of the halt icon is white and a pixel near the rim is red.